The test sources are formatted for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so a formatting check fails and any real edit to these files comes with unrelated whitespace noise. I want the cold-start, no-port, port-operation, pty and init-file tests brought into line with the current formatter output. Nothing the tests check or how they behave should change. Only wrapping and comment alignment should differ, so that later reviews of these files show only meaningful edits.

Right now these tests are wrapped at a narrower column than the formatter now enforces. Long expectations such as the `EXPECT_EQ(AfterVersion(log.Lines()), (std::vector<LogLine>{...}))` calls are split across two to five lines. Single-statement loops put their body on the next line, as with the `ASSERT_EQ` over `float_format` in `ExpectDefaults` and the loop that checks the tail of `port_name` is zeroed. Small helpers like `OpenedOk`, `ReadTimeout`, `Ieee` and `Bcd` each take three lines for a one-line return. Trailing comments are padded into columns that the formatter no longer produces.

The cause is only the width mismatch. The new limit looks to be about 120 columns, judging by how far the joined lines reach, though I should confirm against the formatter settings rather than assume. Under that limit the formatter joins short loops and one-line function bodies onto a single line. It packs vector initializers up to the edge, for example the three `kCloseDone` entries in the no-port test. It also trims comment padding so aligned comments sit two spaces past the longest line, as on the `host_flags` and `stored_flags` fields of the `Case` struct.

I'll run the formatter itself over every affected test file rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. Editing the formatter settings back to the old width is the other route. But the wider width appears to be the intended project standard, and the sources are what lag behind. A partial pass over only this file would leave the pty and port-operation tests inconsistent, so those files get the same treatment in the same change.

The edge cases are in the trailing-comment alignment. In the `ParseInitLine` table, consecutive commented rows are aligned as a group. When one row's text length changes the group's column, a neighbouring comment like "a piece without its line end" shifts by a space, and "blank is not empty" loses its extra padding. These look like odd one-character changes but are just the tool's output. I also need to make sure no string literal gets split or joined differently. The log texts such as "DUVAD> ColdStart() unable to open " and " port" are built by concatenation, and the formatter only moves whitespace between tokens, so the expected messages stay byte-identical. The `ExpectedBanner` concatenation is rewrapped too, and its pieces and their order stay the same.

Nothing outside the test sources should need to change for this. The driver code and headers are a separate question. If they also fail the check, that needs a look of its own, but I won't fold driver reformatting into this unless the check demands it.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same cases and the same expected log lines. Running the formatter a second time should produce no further edits. If any assertion's expected text changed, that would mean something other than whitespace moved, and I'd treat it as an error in the pass.